The trimmed-line drawing code works out the piece of a cubic between two parameters and hands it to cairo by itself, repeating logic that other drawing code needs too. The output should stay the same, with less duplication and less chance that the copies drift apart.

Right now drawTrimmedLine builds the coefficient array with calcCubicParameters from start, startHandle, endHandle and end. It splits at the window from trimWindows, indexed by lineIndex, takes the middle piece with .at(1) of splitCubicAtT, and emits it with cairo_move_to plus cairo_curve_to only when window.x < window.y. Getting one [t0, t1] piece from eight control coordinates is a generic need. So I'll put it in the cubic module as a small function that wraps the same calcCubicParameters and splitCubicAtT(...).at(1) sequence. That keeps the behaviour identical, including a backwards piece when t0 > t1.

For emitting the piece I'll use appendCurve from the route module instead of raw cairo calls. I still need to check that passing true makes it start a fresh subpath at q.x0, q.y0, so that it matches the old move_to. The guard stays strict: nothing is drawn when window.x equals or exceeds window.y. Tests should check that the new function's endpoints and handles match the old middle piece for both forward and reversed windows. They should also check that an empty or reversed window adds nothing to the path.